Routing lists are compared for sameness in several places: undo, the S!MPLE page and the window's refresh. Each keeps its own copy of the rule, and the window's copy ignores the audio-rate flag. Every place should agree on one full-field definition.

Here publishIfChanged keeps a private sameRoutings. It runs std::equal over both ranges with a lambda that checks source, target, depth, scope and audioRate, and hands the list to replaceRoutings only when that finds a difference. The snapshot code keeps an identical copy. The editor's soundChangedSinceLastLook has a third lambda that leaves out audioRate, so an audio-rate toggle probably does not count as a change there. Copies like these drift apart. I would rather give ModRouting its own operator== and operator!= over every field. Then std::vector's comparison does the work everywhere.

Vector equality checks the size first and then each element. That matches the four-iterator std::equal, so publishIfChanged keeps its behaviour and this helper and the snapshot copy can go. A test should change each field in turn and expect both the routings and single-element vectors to compare unequal.